The main game window's public interface carries a set of inspection accessors that exist only so tests can look inside it: the current zoom, the field origin, the canvas, hover state, the engine host, the timers and hint lookup. Application code can call them too, which blurs what the window promises to its callers and invites misuse. I want these internals reachable from tests only, through a single test-side entry point, while every screen-change, zoom and pointer-mapping test keeps checking exactly the same values as it does now.

Right now the screen-change tests read the window's internals straight off the window object. After changing the screen set, they wait on `main->Zoom().k` reaching 3, 2 or 4, then compare `main->FieldOrigin()` against fixed points such as (186, 0) or (240, 30), check `main->Canvas().width()`, and, after pointer moves, read `main->Hover().IconHover`. Because all of that is public, the window's API mixes what it does for the game with peepholes that only the test suite needs.

The need is to narrow that surface without losing the tests' reach. The accessors can't simply go away, since these tests depend on them to prove that a screen resized to 2560 by 1440 or moved to a 4x screen lays the game out again and maps the pointer at the new factor. I plan to route every such read through a small test helper, `test::Probe`, built on the spot from a reference to the window. That helper is probably granted private access to the window, so it can call the members once they are no longer public. The effect is that only code that deliberately pulls in the test helper can see these internals.

I considered the other routes the code suggests. I could keep the members public behind a naming convention, which changes nothing for callers. I could guard them with a build flag, which makes test and release builds differ. I could expose them through a test subclass, but the window is built by the fixtures and the session and is not subclassed there. A per-call probe keeps each assertion readable as `Probe(*main).Zoom().k`. Because it is constructed fresh inside each `WaitUntil` lambda, the condition still rereads live state on every poll rather than caching anything at setup. Here `main` is a `unique_ptr`, so I dereference it. In other fixtures `main` is a raw pointer, and the same `*main` spelling works there too.

The pattern is wider than this file. The zoomed-game tests need the same treatment for `FieldUpDate`, `Canvas().image()` and `EngineHost().StepTimer`. The key tests and startup tests need it for `StepTimer`, `SweepTimer`, `ClockTimer`, `FieldOrigin` and `HintAt`. The session's `SkinFile` moves behind the probe as well. Alongside this, the window's quit, scores, rules and options handlers become plain assignable members instead of setter calls. A `GameOverHandler` has to be wired in the fixtures to `session.AddHighScore`, because the fixtures assemble the window the way the application does. I still need to check the non-test callers of any member I hide, so that nothing in the application was quietly using one.

Members the tests reach that stay public, such as `Engine()`, `ZoomSetting()`, `Colours()` and `windowHandle()`, keep being called directly. Only the inspection-only ones move. Each file needs the `using test::Probe;` declaration next to the existing `using test::WaitUntil;`.

The tests themselves should pin down that nothing observable changes. The same zoom factors, the same field origins, the 853-pixel canvas width at 3x, the full-screen fill rectangles, and the icon hover edges at 963 versus 964 device pixels should all still hold. So should the fall back to factor 2 on screen "a" when screen "b" is unplugged. If the window's public interface no longer offers these accessors, any leftover direct call will fail to compile, and that alone confirms the narrowing is complete.